The word "medium" for how a candidate device is reached (serial line, USB printer, parallel port, network) reads poorly, and it is easy to confuse with physical media. It should be renamed to "reach" everywhere so the code says what it means. The device search should behave exactly as it does now.

In this file, Finding::summary, Finding::screen and Finding::screenTitle each decide parallel versus serial by comparing candidate.medium with ports::Medium::ParallelPort. That choice picks the printer screen's PortKind and the "parallel test"/"serial test" title. The enum itself holds SerialLine, UsbPrinter, ParallelPort and Network. It is declared next to mediumOf in the ports header, and both the POSIX and Windows variants of that function set it. "Medium" names the cable or channel, but the header comment is really about the way the search gets to the device. So I am renaming the enum to Reach, the function to reachOf, and the Candidate field to reach. I am keeping the enumerators and their order as they are.

This is a rename only, so every user has to move with it in the same change. That covers the Search phase switch and serialLine(), the simulated candidates in Program::findCandidates, the Candidate doc comment that points at ports::reachOf, and the tests. Anything missed breaks the build, and that is the check I want. The candidate tests should still expect Network for "printer:9100" and SerialLine for ttyUSB0. I will search the project for any leftover "medium" wording.